Several MovieClip depth methods behave differently from the Flash player. Calling removeMovieClip on a script-created text field does nothing, and swapDepths refuses a text field as its target. A clip moved by swapDepths is cut loose from its timeline for good. The player instead lets the frame's RemoveObject and moves keep acting on whatever a swap has put at those depths. A stored reference to a clip that was removed and then re-created under the same name stops working instead of reaching the new clip. SWF 5 movies also see getDepth, which they should not. Content that depends on these behaviours breaks.

Today `removeMovieClip` only acts when `clipObjectOf` finds a live clip object, so a text field calling it through the prototype is silently ignored. I want a sibling helper, `removeTextFieldByScript`, that takes a raw object and does the rest. It checks that the object is a `TextFieldObject` whose field still has a parent and a display entry, then removes it with `parent->removeAt`. It should use the same depth window that `removeClipByScript` uses: at least `kDepthOffset` and below `kMaxRemovableDepth`. That way, fields placed by the timeline at low depths, and anything at the reserved top depths, stay put. The interpreter's own remove action needs the same behaviour for text fields. So the helper takes an `avm1::Object*` rather than a `Value`, which lets the runtime assign it directly as `removeDisplayObject`. That means the declaration probably belongs in `movie_clip_methods.h` beside `removeClipByScript`.

In `swapDepths`, the argument is resolved as a clip, then as a path, and then falls back to a numeric depth. A text field object ends up in `listDepth` and fails. I'll add a branch for text fields, tried only when no clip matched. It reads the field's parent through the weak pointer and accepts the field only if that parent is the same clip as ours. It then takes the depth from `field->entry()`. If the field lives elsewhere or has no entry, the call is a no-op, just as for a clip under another parent.

The bigger behavioural change is to stop setting `placedByScript` on both sides of a swap. Currently a swapped clip leaves the timeline's control. The player instead keeps applying the timeline to whatever a swap put at a given depth. A timeline clip swapped to depth 1 goes away with that frame's RemoveObject of depth 1. One swapped back home picks up that depth's moves again. Simply not marking either object gives exactly that, because the timeline keeps addressing depths. I still need to check whether other code relied on swaps setting that flag, for example attachMovie or duplicate paths that assume a swapped clip is script-owned.

`clipObjectOf` currently rejects a clip object that is no longer alive. With the new `ClipObject::live()`, a dead object resolves through its remembered level and instance-name path to whichever clip now sits there. A live one returns itself, remembering its path lazily if it was made before being placed. Routing `clipObjectOf` through `live()` makes every method in this file follow that rule for free. That matches how a string path in a script would behave. The edge case is a path that resolves to nothing, which must still yield null, and `live()` handles that.

`getDepth` should be hidden from SWF 5 content. I'll register it with `kDontEnum | kFromVersion6` so that a function from a SWF 5 movie reads it as undefined. I need to confirm that `defineMethod` honours the version flag per calling movie, since loaded movies of another version now get their own class copies.

Tests should pin down several things. `removeMovieClip` on a created text field removes it, while one at a depth below `kDepthOffset` stays. `swapDepths(field)` exchanges depths with a sibling field and ignores one under another parent. A timeline clip swapped onto another depth is removed by that depth's RemoveObject. A removed-and-recreated clip is reachable through the old reference. `getDepth` is undefined in SWF 5 and a function in SWF 6.